The V22 clean-stop tests build the unit emulator by hand in each test, copying the same address and serial-id setup, and the two copies differ only in whether the emulator stays silent. On top of that, the silent-unit test waits for two datagrams before it sends the stop signal, which asks for more than it needs and makes the test slower and more fragile. I want a single way to start the emulator in these tests, and a silent-unit test that stops the bridge once it sees the first search datagram.

Both V22CleanStop tests currently build the emulator the same way. They fill unit_v22::UnitEmulator::Options with kV22UnitAddress and kSerial, create v22Unit_, and start it. The silent-unit test also calls setSilent(true) before start. I'll move this into a protected fixture helper that takes a silent flag, sets it before start() in every case, and call it with false for the streaming test and true for the silent one. A free function would also work, but v22Unit_ is a fixture member, so the helper belongs next to startBridge and log(). Setting silent to false explicitly in the streaming case probably matches the emulator's default, though I should check that.

The second point is the wait in WhileSearchingForASilentUnit. It waits for two datagrams within 30s. What the test actually needs is proof that the bridge has started searching for a unit that never answers. One datagram already shows that. Waiting for a second one just adds a retry interval before the stop, and if the retry cadence is slow that eats into the 30s budget. I'll lower the count to one.

The assertions after the stop stay as they are. stopAndExpectCleanEnd(GetParam()) still checks the clean exit, and the test still expects no "HX>Running..." in the bridge's stdout. The streaming test still waits for the ABP command before it stops. The parameterised signal still covers each stop path. The soak tool's SIGTERM summary line also changes, moving its status text into a std::string first, but that is unrelated to what these tests check.